Tests and game code hard-code the web's dimensions: six game-over saucers, four interior rows, 8×6 grids. If the web's size ever changes, these numbers silently drift apart. The saucer count and interior bounds should follow the web's own size in one place.

Today the display test's gameOverLogged waits until the log holds exactly 6 "spawned saucer: " lines. The 6 is really the number of interior columns, because gameOver drops one saucer per interior column. The loops in gameOver, and the expectations in the window, flow, fly and web tests, all repeat the same literal sizes. I want the web to expose its dimensions, including interior columns and rows, and have every caller read them from it. That beats a local constant in each test, because a local copy is the same drift problem again.

In this file the change is small. I include Web.h and compare the saucer count against Web::INTERIOR_COLUMNS. I also update the comment so it says the count is one saucer per interior column, not a fixed six. The check still waits on exactly that count, so an extra or missing saucer still fails.